On the DAC window, several labels can show only part of their text. The output readout is the worst case. With a large external reference, either positive or negative, the output voltage can be any single-precision value, for example "-3.39917E+38V", and the readout cuts it off. Our system font is also wider than the one the layout was drawn for, so "DAC Output" and the chosen DAC's name can be clipped too. Every label on the form should show its whole text, stay inside its frame, and not run into the slider next to it. Ordinary values should keep the design's 12-point bold look.

Today lblDacVal is a plain label, 1095 twips wide, set to 12-point bold, and it shows the value through TrimSingle followed by "V". Short readings like "2.5V" fit, but the widest single-precision text does not fit in that width. Label1 and lblDACIndicator keep their design widths, which can be too narrow in our wider font. Only lblLDACPinStatus already grows to fit "LDAC Pin Disabled", within Frame3, through code written just for that label. I want the same growth for the other labels, so I will pull that logic into a shared helper that takes the widest text and a right-hand limit.

For the readout, growing alone is not enough. There is only so much room before sldDAC, and an exponent-form number with a sign can be wider than that. I could widen the form, but that shifts the whole layout. I could elide the text, but then the value is cut off again. I prefer to let the readout take all the width up to a few pixels short of the slider. When the text is still too wide, the label draws it in a smaller font. When a value fits again, it goes back to 12-point bold. The lblDACIndicator sits over the slider, so its limit is the frame's edge, not the slider's position. It must fit the longest of the four optDAC captions.

The test should feed in large positive and negative outputs, including the widest single-precision form, and then everyday values. For each one it checks that the text still equals TrimSingle plus "V" and that the whole text is visible. The last value is 0.5, so the test can also confirm the font has returned to 12-point bold. It then checks every DAC choice for the indicator, both AIN3 states for the LDAC status, and Label1. The form's four labels must each lie inside their parent's rectangle. Every label in Frame2 other than the indicator must end before the slider's x position.

The whole-text check lives in a shared header so the graphing tests can reuse it. Casting Frame2 to QWidget for the parent comparison needs the QGroupBox include.